The point filter travels through the map widget as a loose pair: a float threshold in km/h and an integer rule code, where -1 means all points, 1 to 5 are speed comparisons, 6 is mark points and 0 keeps the filter in force. These magic numbers and unit conversions are spread across the main window, the map widget and the point list, which makes them easy to get wrong. The filter should be passed around as one typed value that compares the logger's own speed steps. Callers should be able to keep the filter in force without passing a sentinel.

Right now MapWidget::rebuildPointList takes a threshold and a rule and hands them straight to PointList::show. MapWidget::filterRule and filterThresholdKmh read them back through PointList::rule and thresholdKmh. The double-click handler passes -1.0f and -1 to mean "all points". MainWindow::unitsChanged passes rule 0 to mean "keep what's in force". The meaning of each code has to be restated in comments in several headers. PointList also scales the km/h threshold by 100 in single precision, so the float round trip sits on every caller.

I'm moving to a PointFilter value that PointList now owns, with std::optional to say "keep the filter in force" in place of rule 0. rebuildPointList takes std::optional<PointFilter>, defaulting to nullopt, so a units change simply calls it with no argument. The double-click handler passes a default PointFilter(), which should mean all points. The two getters become a single filter() that returns a const reference to PointList's copy. The header needs the new include, and the benchmark caller has to switch to a PointFilter, for example Faster with 3000. Tests should check three things: nullopt leaves the previous filter applied after a units change, a default filter lists every point, and the Faster threshold keeps the same points as before.